Encoding and decoding records through a RecordLayout is slower than it should be. Every field of every record goes through an indirect call chosen at run time, and a schedule's rows are read and written by the thousand, so that per-field overhead adds up. I want encode and decode to run each field's code directly, one dispatch per record rather than per field. The way layouts are written with field<>(), blank<>() and zero<>() must stay the same, and fields() must still report each field's name, offset, type and width.

Today RecordLayout<T> keeps a vector of Field entries, each with two function pointers, read and write. field<Access>() fills them with readField<Access> and writeField<Access>, blank<T>() fills write with writeBlank<T>, and zero<T>() leaves both null. encode and decode walk the vector, check each pointer for null, and call through it. Every field of every row therefore costs a null check plus an indirect call that the compiler cannot inline, even though Access and the type are fixed when the layout is written.

The cause is that field<>() throws away its compile-time knowledge and returns a plain runtime Field. The fix is to keep that knowledge in the value it returns. I'll have field<>(), blank<>() and zero<>() return a small TypedField<T, Access, Type> that holds name, offset and width, with read and write as ordinary member functions. Those members use if constexpr on Type: Blank writes empty text and reads nothing, Zero does nothing either way, and everything else goes through Reach<Access>. blank and zero pass nullptr as Access, and since that branch is never instantiated for them, Reach<nullptr> is never needed.

RecordLayout then takes these as a variadic pack and stores them in a std::tuple inside a Codec<Typed...>. encode and decode become one fold over the tuple, which lets every field's code be inlined. The class itself cannot be templated on the pack, because users name RecordLayout<T>, so I erase the codec behind a virtual AnyCodec held in a unique_ptr<const AnyCodec>. That costs one virtual call per record instead of one indirect call per field. I considered templating RecordLayout on the fields, but that would change every declared layout's type, and the erasure keeps the public type stable.

fields() must keep working for whatever reads it, so I still build the vector of Field from the pack, with the type pulled out by a static fieldType overload that deduces Type from the TypedField. Field loses read and write, and the Read and Write aliases go too. Any other code that used those members will need updating, which I still have to check. The initializer_list constructor becomes an explicit variadic constructor, so a layout written as a braced list probably still compiles, but a layout copy-initialized with = {…} would not, and call sites need a look. The unique_ptr also makes RecordLayout move-only, which may matter if a layout is copied anywhere. The includes change to memory and tuple in place of initializer_list.

One edge is deduction. In fieldType the T is fixed by the class, so a field built for another record type will not deduce and fails at compile time. That is as strict as before, and it is a good thing. writeField's const_cast carries over unchanged into write, still only reading through the accessor. Zero fields rely on Record r{} already being zeroed, just as before.

Tests should pin down that encode and decode produce byte-identical records for existing layouts, including blank fields written as spaces, zero fields left as zeros, and accessor-function fields such as loanCount<0>. They should check that a round trip still returns the value, and that fields() reports the same names, offsets, types and widths in declaration order as before.